Creating a folder currently accepts a name that begins with a space, such as " LEAD" or "   ", and writes the leading space into the directory entry. FAT checking tools flag short names that begin with a space, so these folders leave the disk looking damaged. The dialog should refuse such a name under the caption "Invalid filename!", with a message that repeats the typed name and says a short name cannot begin with a space or a dot.

Right now new_folder keeps the leading space: the test makes " LEAD" inside a subfolder and checks that byte 0 of the name is a space and byte 1 is 'L'. It also accepts "   ", because the all-spaces check (the "All the spaces..." refusal) only fires when eight or more spaces come first. Neither case is a valid short name, and FAT tools report them.

I'm adding a refusal of its own, not stretching the all-spaces check. The message text should carry the name the user typed, followed by a colon and the reason, and the caption should be "Invalid filename!". That gives the form "   : a short name cannot begin with a space or a dot." The reason text covers a leading dot too. I still need to confirm that "." and ".." aren't blocked on the way in and that names starting with a dot are handled the same way. Its error constructor sits next to enter_something and must_have_dot. The shared rule for turning typed text into a short name probably moves out of the PC-name mapping. The ShortTextOfPcName tests go away, and the listing helpers now take a CodePage, so their callers in other tests need CodePage::AtariSt.

In the tests, the subfolder case now uses "LEAD" and checks that byte 0 is 'L', while the parent link in ".." is still checked as before. The refusal table gains " LEAD" with caption "Invalid filename!". The "   " case moves from accepted to refused, and the test checks the exact message text so the name and the reason both appear in it.